When one of the PTY window benchmarks stops early ("stopped before the limit" or "stopped"), the error message gives only the elapsed seconds, the sample count and whether "Buffer Overflow" appeared. An errored run prints no counters, so there is no way to tell whether the UI thread stalled. The message should also report the longest UI stall, so a failed run explains itself.

Today `Figures` builds the skip message from seconds, samples and the overflow flag. `RunToLimit` and `BM_PtyWindowUnpacedTrendSustained` pass that message to `SkipWithError` when a run overflows or falls short. I read the comment to mean that an errored run prints no counters, so whatever `Report` records is not shown for such a run. That drops the most useful clue to why the serial side overflowed, which is probably a long pause on the UI thread. The probe already tracks this as `m_longestTurnGap`, but it has no accessor for it. So I add `LongestStallMs()` to the probe next to `LongestPaintGapMs()`. Then I pass the probe into `Figures`, which appends "longest UI stall N ms" after the sample count and before the overflow text.

I prefer passing the probe over a bare double because both call sites already have `probe` in scope. Any later figure can then come from the same object. The stall value is truncated to a whole number of milliseconds with `long`, the same way samples are truncated. The overflow suffix keeps its place at the end. Both callers need updating, and no other callers should exist, though I should grep to be sure.

A test should force a short run and check that the skip message contains the stall figure. It should also confirm that when an overflow is present the message still ends with the overflow text.